Several lines in the simulator's ordering tests run well past the width the rest of the code keeps to: the sibling walk helper, the object-store hole test with its repeated long paragraph text, and the builder chain in the test about working out places again after a change. They are hard to read side by side and stand out from the surrounding code. I want them brought within the usual width, without changing what any test builds or checks. Readable tests matter here because they are the reference for how the object store and sibling walks should behave.

Right now `Walk` declares its cursor inside a `for` header that also holds the empty-list guard, the stop condition `out.size() <= list.size()` and the `SimNextSibling` step. That makes one header too long to fit. `ObjectStoreHolesAtChunkAndWordEdges` writes the same literal, "paragraph text long enough for the heap", twice: once when filling 300 paragraphs and once when checking that the original document's object 2 kept its text after the copy changed. `PlacesAreWorkedOutAgainAfterAChange` builds its first two pages in one chained statement.

For `Walk`, I move the cursor declaration out of the loop header and leave the condition and step exactly as they are. The cursor only matters inside the function, so widening its scope changes nothing. Splitting the header across lines would also work, but it stays harder to read. In the hole test I name the text once as a `const std::string` and use it in both places. That shortens both lines and makes clear the check compares against the text the doc was filled with. The check must still compare `SimLocal(doc, 2)->text` against that value, and the copy's "the copy's own" must stay separate. I also wrap the filling loop's body onto its own line.

The builder chain is the one place I need to be careful. I split it just before the second `page()` and call `b.page().para("Body", "three")` as a new statement on `b`. This is only equivalent if `page()`, `para()` and `marker()` return the same builder by reference, not a copy. This test already calls `b.marker` separately. So this is probably fine, but I still need to look at the return types. The order of calls stays the same: page, one, m1, two, page, three, then m2.

Nothing here should change a result. The existing expectations are the check: `Present(copy.objects)` against `expected`, the hole at 128, the sibling walks, and the marker places. They should all pass untouched, and I need no new test.